Sheets whose values are huge (around 1e120 or more) or tiny (below about 1e-160) give broken fit statistics today. Their squared sums overflow to infinity or underflow to zero, so R², AICc and BIC come out meaningless. Such data should be scored correctly, and ordinary sheets should score exactly as they do now.

Today the header offers only SumOfSquaresAboutMean. The residual and total sums of squares are taken from the raw values. Squaring a value near 1e120 or more overflows the sum, and squaring one below about 1e-160 vanishes, so SSE and SST become infinite or zero. The ratios and logarithms built on them are then nonsense. Standardising the columns for the orthogonal fit does not help, because the sums of squares are still taken on the raw scale.

I plan to scale by a power of two, 2^-exponent, because that is exact and leaves rounding untouched. I take the exponent from frexp of the largest magnitude. It is used only when that exponent falls outside -400..400; otherwise it is 0, and ordinary sheets are unchanged. A zero or non-finite largest value also gives 0. R² is a ratio, so the scale cancels. AICc and BIC take the exponent and add it back inside the logarithm. TrueSumOfSquares reports the real sum with ldexp, and that result may be infinite. I also need a bound on exponents, kMaxSquaresExponent, for use elsewhere. Tests should check that the exponent is 0 for ordinary data and that huge and tiny sheets give finite criteria matching a rescaled copy of the same data.